The screenshot tool renders the program's windows on a demo database, but it leaves out the new first-start assistant that appears when no database exists yet. Reviewers and the README therefore have no picture of that window. The tool should also save an image of the assistant. It should keep building its demo database now that the demo data code has moved.

Today the tool opens a fresh SqlCipher database and builds the schema. It fills the database through admin::addDemoData from "demo_data.h", sets the login mode to direct entry, and then saves PNGs of each window, ending with form4-login.png. The demo data now lives under setup, so the include becomes "setup/demo_data.h" and the call becomes setup::addDemoData. I keep the direct call rather than going through fillNewArchive. That function would also write an Init audit event, and the screenshots don't need one.

For the assistant I build setup::FirstStartWindow directly from the same settings. I don't go through runFirstStartIfNeeded, because that only shows the window when the database is missing and then blocks in exec(). Here the database exists, and the tool must not wait for input. The window gets a settings-file path inside the tool's temporary folder, reportstation.ini, so no real settings file is involved. I show it non-modally, process events once so it lays out, and save first-start.png. The window sits in its own scope so it is destroyed before closeDatabase runs. The exit code still reflects every save.